The summary window's captions (column headers, tab names, toolbar labels, period choices, chart labels) are written as separate Japanese literals across many widgets, including the class tree. I want them defined once and shared, so wording stays consistent and can be reused or changed in one place.

Right now ClassTreeModel's constructor sets its three column headers straight from QStringLiteral: "クラスと児童", "○の割合" and "いま". The same kind of inline Japanese wording appears in the other summary widgets too: SummaryWindow's tabs and toolbar, PeriodChooser, FiguresTable and LevelBarChart. Nothing ties those copies together. If the wording gets tweaked in one widget, the others can quietly drift apart. Any non-Qt code that wants the same captions, such as a CSV export, would have to copy them yet again.

I'll gather the captions into a figures-side SummaryCaptions header with nested groups. This model gets a ClassTree group with names, firstTryShare and working. Then I'll use a local alias so the header call stays short. The tooltip on column 2 can stay inline for now.

The header texts have to stay byte-for-byte the same. A test should check that the model's horizontal header labels still match the three strings it uses today, and that the column-2 tooltip is unchanged.